When output is reprojected to a geographic CRS, x and y are always stored at a fixed 1e-7 degree scale, about 1 cm. Small areas could hold millimetre precision. Very wide areas risk overflowing the 32-bit integers of a LAS record. The scale should instead follow the points' actual extent.

Right now reprojected_xy_scale looks only at the target: 1e-7 for geographic, 0.001 otherwise. The 1e-7 is a compromise. A county-sized dataset could use 1e-8 and keep about a millimetre. A world-spanning one at 1e-7 needs a 360-degree span over 1e-7, which is 3.6e9 steps. That exceeds the signed 32-bit range, so the stored coordinates would overflow. The scale has to depend on the bounds, so I'm adding a LasBounds parameter. The convert_to_copc call site passes scan->bounds, the box the header is built from.

For degrees, I measure the span from floor(min) to max on both x and y and take the larger. Measuring from floor(min) assumes the offset is the floored minimum, which still needs a look in choose_output_header. I then pick the finest of 1e-8, 1e-7 and 1e-6 whose span over scale stays below 2147483647, and fall back to 1e-5. Projected targets keep 0.001 whatever their extent. Tests should pin down four cases: a small box gives 1e-8, a continent gives 1e-7, the whole world gives 1e-6, and UTM stays at 0.001.